Playback opens the output stream at the timeline's sample rate, whatever the output device itself runs at. When the two differ, something beneath us (the device layer or the OS mixer) converts the audio. That hidden conversion adds a delay we never measure, so the output timing and the latency-based alignment of recorded takes against playback come out wrong. Playback should run at the device's own rate and do any conversion where we can see it. The stream timing should then describe the device's frames, while the playback position keeps counting in timeline frames.

Right now `startPlayback` calls `host->open` on the default output device at `rate`, the timeline rate. It resets `playClock` with that same rate. In `audioCallback`, `mixBlock` fills the device buffer straight from the track slots at `streamSampleRate`, and `position` then advances by the device frame count. That only holds if the device really consumes frames at `rate`. When it doesn't, the conversion happens behind our back, and its delay never reaches `StreamClock` or `reportedLatencyFrames`.

The fix is to query the device's own rate before opening. `StreamHost::deviceRate` returns the device's rate, or the wanted rate when the device layer doesn't know it. I open the stream at that rate and reset `playClock` with it, so the clock counts device frames. When the two rates differ, I set `converting`, reset `toDevice` for stereo from timeline rate to device rate, and size `mixed` to one block. All of this happens in `startPlayback` while no stream runs, so the callback can own these members afterwards without atomics. I could leave the device layer's resampling in place and try to estimate its delay, but it's opaque. Doing the conversion myself is the only way the delay becomes known.

In the callback, the non-converting path stays as before. The converting path goes through a new `mixConverted`. It asks the resampler how many input frames it needs and caps that at what `mixed` holds, since a device may request more than the promised block. It mixes that many timeline frames at the current `position` and advances `position` by them. Then it feeds the resampler, and loops until the output span is filled. `position` therefore runs ahead of what is heard by whatever the resampler reads beyond its output. I'll note that in the header. The capture side needs the matching treatment: open the input at the device rate and convert to the timeline rate. `captureOffsetFrames` has to work in seconds per clock and then convert to `timelineRate`, because the two clocks may now tick at different rates.

Tests should cover several things. Equal rates must leave behaviour unchanged. A mismatched device rate must open the stream at the device rate. Oversized callback requests must still be fully filled. `position` must advance by timeline frames. The capture offset must come out right when the input and output rates differ.